The view tests are about to check that changing the selected shape redraws only that shape, and that the picture they get matches a full redraw of the same scene. To do that they need two picture checks they lack today. The first counts the pixels that meet any colour condition, such as the selection's orange or a greenish hue. The second says how many pixels differ between two pictures. Both should live in the shared test helpers so the new tests stay short and agree with the existing colour counts.

Today the shared test helpers have two pixel counters, CountNear and RedShare. Each walks the picture row by row with png.At(x, y) and applies its own hard-coded colour test. Any new test that wants a different condition would copy that loop again. The window test already counts "greenish" pixels by hand, and the front-of-scene tests I am writing need an orange count for the selection. So I want one helper, CountPixels, that takes a predicate over a pixel's red, green and blue bytes and counts the matches. CountNear and RedShare then become one-line callers, with their conditions unchanged.

The second need is comparing the picture shown after a partial redraw with the picture from a whole redraw. A boolean "equal" would hide how far apart they are, and a count lets a test print it or allow a small margin. Differing returns the number of pixels in which any of the three bytes differ. When the width or height differ it returns SIZE_MAX, because comparing pixel by pixel across sizes means nothing and the result must never look like a near match. That needs <cstdint>. I walk png.rgb directly in steps of 3 instead of going through At. CountPixels stops at i + 3 <= size, so a trailing partial triple is never read. Differing assumes both buffers hold width*height*3 bytes once the sizes match. I think that holds for what ReadPng returns, but it still needs a look.

RedShare still divides by width*height and returns 0 for an empty buffer, as before. The existing tests that use CountNear and RedShare should still pass. That is the real check that the refactor keeps their behaviour. The new FrontTest cases then exercise CountPixels through Orange.